Several view files each define their own private helper that turns a QColor into a stylesheet colour string, and some also share generic file-local names such as a refresh-wait constant. When these files are compiled together in a single combined translation unit, the identical names clash and the build breaks. Unqualified calls like the one computing grid columns can also become ambiguous. The files should compile cleanly whether built separately or combined. Colour formatting for stylesheets should behave the same everywhere, so cards, badges and banners keep their current colours and translucency.

Right now this table management view keeps a small anonymous-namespace function, hex, that returns a colour's name in HexArgb form, and uses it to fill the table card border and background, the status badge and the sheet badge. The menu item card, the order cart view and the tables screen each carry the same function under the same name, and the tables screen also has a generic kRefreshWaitMs. Anonymous namespaces only keep names private per translation unit; once sources are merged into one unit, all of those copies land in the same scope and collide. That is probably the real cause, and it also explains why the bare call to gridColumns here needs care: with more helpers visible in one unit, the unqualified name may no longer resolve uniquely.

I could rename each local copy to something file-specific, but that keeps four copies of the same one-liner and invites drift. Instead I'll route every call through a single shared ScreenColors::css from the common screen UI header, so there is one definition and nothing to collide. For the grid column count I'll qualify the call as table_management::gridColumns, which states exactly which function is meant. On the tables screen I'll rename the wait constant to kTablesRefreshWaitMs rather than share it, since its meaning is screen-specific.

The edge case that matters is translucency. The card border uses the status colour at 0.40 alpha and the badge backgrounds use 0.12, so the shared formatter must keep the alpha channel in a form Qt stylesheets read correctly; I need to check what ScreenColors::css emits before relying on it. Files that did not already include the screen UI header, like the menu item card, need the include added. I should also look for any other anonymous-namespace names repeated across these files, such as shapeIcon or kSkeletonTiles, that a merged build could still trip over.

A test should pin down that the shared formatter turns an opaque colour and a half-transparent one into the expected stylesheet strings, with the alpha preserved, and that gridColumns returns the same counts as before for a few window widths. Building the affected views in a combined unit would catch any naming clashes left over.